The per-tile cross-reference update has to give the same renvois as the full atlas update, and it has to stay that way now that its lookups are being reworked for speed on large atlases. Real grids are sometimes damaged. Two tiles can share a position, and an identifier can read as a valid position without being written in the standard six-character form. Both cases must be handled the same way on both paths. How out-of-range grid indices are formatted also needs to be settled.

Today `RenvoiUpdater` keeps two hash maps over the small tiles. `m_byIdent` is keyed by the raw identifier string, and `m_byPosition` is keyed by a packed row/column value from `PositionKey`. I want to replace both with structures built from the parsed positions. A tile whose identifier is exactly six characters and equals `FormatGridIndex` of its parsed row and column can be found by position. Any other identifier goes into a separate map of odd identifiers, so an exact-string lookup still finds it. The risk is that a damaged grid behaves differently afterwards. A second tile at an occupied position must not hide the first. An identifier like " 01001", which `ParseGridIndex` reads as (1, 1), must not be mistaken for the real "001001" tile when looked up by identifier, yet it should still count at its position. The column and row values a three-character field can hold also matter, since canonical checks depend on round-tripping through `FormatGridIndex`.

So the test needs to pin two things. First, the `FormatGridIndex` output for a negative row and for a row past three digits, as "-05007" and "1000001", so the canonical check has a fixed reference. Second, the host-list comparison test should gain a duplicate tile at (4, 2) and a blank-padded identifier that reads as (1, 1). The two extra tiles raise the processed and done counts from 20 to 22, and the per-side result must still equal the full update's.